When a job file has a mistyped property or table column name, the error today just lists every valid name, and the user has to spot the typo by eye. Errors should point to the likely intended name when one is close, and read the same way as the unknown-step-type errors.

Today PropertyStore::bind throws "Unknown property \"X\" in step ...; valid properties: ..." and bindTable throws "...: unknown column \"X\"; valid columns: ...". Both build the list with a local joinNames helper, which prints "(none)" when the list is empty. Neither message offers a guess at what the user meant. The pipeline's unknown-step-type error builds its own list by string concatenation, and describe needs the same kind of message too. So I want one shared helper, suggestionTail, in closest_name.h. It takes the given name, the valid names and a plural noun, and it returns either "; did you mean X? Valid <noun>: ..." or "; valid <noun>: ...". That replaces joinNames here, so all callers word things the same way. Per the tests, the name itself is no longer quoted, and the property message says "for step" rather than "in step".

Some things still need a look. First, how the helper treats an empty name list, since the "(none)" fallback goes away. Second, when a candidate counts as close enough to suggest. Tests should pin the exact text for three cases: a near miss (ROW suggests ROWS), a name far from every choice (COLOUR gets no suggestion), and the column variants.